The number-text helpers give no way to tell a missing or unreadable number from a real zero. Both the double and integer parsers return 0 when nothing parses, so a reader cannot fall back to "missing" for a field like altitude. The double parser also passes "inf" and "nan" through as values, and the integer parser quietly clamps out-of-range input to the int limits. I want parsing that reports whether a usable number was found, treats non-finite and out-of-range text as not a number, and keeps the plain 0-defaulting parsers for existing callers.

Today ParseDouble and ParseInt each run SkipBlanks and then SkipPlus, and hand the rest to std::from_chars. SkipPlus drops one leading '+' only when the next character is not another sign, because from_chars accepts only '-'. ParseDouble returns whatever from_chars gives whenever it succeeds, and that includes infinity and NaN. Otherwise it returns 0.0. ParseInt parses into a long long, maps result_out_of_range to INT_MIN or INT_MAX depending on a leading '-', and clamps anything outside int. So "no number", "0", "inf" and "overflow" all come back as ordinary ints or doubles.

I'll add optional-returning cores and make the old functions thin value_or(0) wrappers. The double core returns nullopt on a from_chars error or when the value is not finite. The integer core parses straight into int, so from_chars itself reports overflow as an error and the result is nullopt. That means ParseInt now gives 0 for overflow instead of a clamped limit. I accept that change: a number too big for an int is bad data, not a saturated reading. I'll also fold the two skip helpers into one NumberStart that uses find_first_not_of over the same six blank characters. An all-blank or empty text then becomes an empty view, which from_chars rejects cleanly. With that, <climits> is no longer needed.

Edge cases to keep: "+-5" and "++5" still fail, since the '+' is only removed before a non-sign. A lone "+" stays as is and fails. Parsing still stops at the first character that is not part of the number, so "12abc" reads as 12. "-0" stays -0.0.

The readers that call ParseDouble and then check std::isfinite to choose a fallback still need a look. ParseDouble no longer yields non-finite values, so their fallback branch for "inf" would never fire, and they would get 0 instead. Those readers probably want the optional form. Tests should cover: leading blanks and '+'; "inf", "nan" and an empty string each giving nullopt and 0; int overflow in both directions giving nullopt and 0 rather than a limit; a trailing-garbage prefix; and a plain zero coming back as a present value.